A form shown modally currently behaves like an independent top-level window. The window manager lists it in the taskbar, lets it fall behind the window that opened it, and leaves it behind when that window is minimised, or the other way round. The owner can then sit blocked behind a dialog nobody can see. A modally shown form should act as a real dialog of the window beneath it. Message boxes and file dialogs should likewise belong to the right window, even when no window is active at that moment.

Today `apply_frame` gives every form `Qt::Window`, modal or not. The owner is only attached after `show()`: the code looks for the entry just below the form in `modal_stack()`, or else the last visible loaded form, and calls `setTransientParent` on the window handle. That is too late and on the wrong kind of window. The window manager reads WM_TRANSIENT_FOR once, when the window is mapped, and Qt writes it only for a dialog. So the hint is either never written or never read, and the window type stays a normal window. Message boxes and file dialogs take their parent from `active_window()`. That can be null, or it can be the wrong window when focus is elsewhere.

I want the frame flags to start from `Qt::Dialog` when `form_.modal()` is true. The owner should be set before the first show, in the same `!was_visible` block that sets the modality. A small `own_by` helper calls `create()` so the handle exists, then sets the transient parent, or clears it for a form shown without modality.

Choosing the owner moves into the desktop as `window_below(above)`, so that forms and the desktop's own dialogs share one rule. It walks down the modal stack from the given form, skipping windows that do not show. If nothing is found there, it takes the last loaded form that is not modal and shows. The old lookup could pick a hidden form from the stack, or another modal form, as the owner. Message boxes and file dialogs call `window_below(nullptr)`, so they sit on the topmost showing modal window, or on the main window. `active_window()` then goes away.

Tests under a real X server should check several things:
- the modal window's first `_NET_WM_WINDOW_TYPE` is the dialog type;
- its WM_TRANSIENT_FOR names the owner's window;
- it stacks above the owner;
- minimising either window through a window-manager request, for example via xdotool, leaves both in IconicState;
- a nested modal window is owned by the modal window below it, not by the main window.